The rich text documents can't be combined or split. There is no way to insert the whole of one document into another at the cursor, and no way to take a selection out as a document of its own. When content is moved this way, pictures must still show and merge fields must keep working. Without this, copy and paste between editors, and assembling a letter from parts, lose pictures or leave fields that clash. A smaller bug: a page break typed inside a list item makes the new page's paragraph part of that list too.

Today the document knows how to add a page break, a picture, and merge fields with numbers from newFieldId. Every picture is stored under a name this document gives it, and it is registered as an image resource. Each merge field carries a prop::FieldId that is unique within its document. Nothing moves rich content between two documents. A plain QTextDocumentFragment copy would bring the text and formats across. But its image names point at the other document's pictures, and its field ids may already be used here. insertPageBreak copies the current block format whole, ObjectIndex included, so the new paragraph joins whatever list the old one was in. Clearing that one property fixes it.

For inserting, I insert the source's full selection as a fragment and note the start and end positions. Then I walk the blocks from start through end and fix the fragments that begin inside that range. I collect each block's fragments before changing anything, because setCharFormat can merge or split fragments and would break a live iterator. An image whose name the source knows gets re-added through addPicture, and the fragment takes the returned name. Fields get new ids, but through a map from old id to new id, so a field spread over several fragments still reads as one field. Two separate fields still stay separate. The whole thing sits in one edit block so a single undo removes it.

I could go through the RTF writer and reader instead, since they already carry pictures and fields. Using the fragment directly keeps tables and char formats exactly, and skips a text round trip. Copying the source's resource names straight into this document is not an option either, because they would collide with this document's own picture names.

Extracting goes the other way. It builds a new document with this page setup and default font, and pastes the selection into it. Then it copies over only the pictures that actually appear, keeping their names so nothing needs rewriting. Since those names and field ids come from this document's counters, the new document takes over nextPicture_ and nextFieldId_. That way, anything added to it later cannot reuse a name or id already present. Something to watch: a picture used twice should be stored once, hence the check that the name is not yet present.

Edge cases are an empty source, fragments touching the exact start or end position, and images whose name the source doesn't know, which are left alone. Callers will include the editor's clipboard handling, and it probably needs a look at how it builds mime data. Tests should check several things:
- A picture survives an extract and then an insert into another document, and still renders.
- Two pasted copies of the same field come out with distinct ids, while one field keeps a single id.
- One undo reverts a paste.
- A page break typed in a list item leaves the list.